The row-count label in the result windows (concord, type/token, and the results viewer) always reads "N = 0", however many rows the list holds. It should show the actual number of rows, as a bare figure such as "3", so users can see at a glance how large a result is.

At present each result window builds st_lbcount in ResultWindow::buildCountLabel, but nothing ever updates it after the list is filled, so it keeps "N = 0". The existing tests even pin that down, with one comment saying there is no row count in this window. The fix is to give ResultWindow one shared helper that writes lb_1->rowCount() into the label through setLabelText. Each window then calls it once it has loaded its rows. A shared helper beats per-window formatting because every window already shares lb_1 and st_lbcount through ResultWindow.

Edge cases matter. An empty run has to show "0". Free SQL redirected to the message window must leave the run's count alone, so in concord the label stays at "3" even after the query lists four rows. In the viewer the label must be visible at x 697 and wide enough for its size hint, so the figure is not cut off. Both the unit tests and the end-to-end tests should check the exact text against the rows shown. In the type/token end-to-end tests these are 3 for the plain run and 2 for the regex-filtered run.